Drawing a brush segment and drawing a shape both have to set up their drawing the same way: anti-aliased, with the tool's width and colour, and kept inside the clip rectangle. Today each of the two drawing functions has its own copy of that setup. Sooner or later one copy will be edited and the other will not. Strokes and shapes would then render differently, and an undo replay would no longer reproduce the canvas byte for byte. I want one shared definition of how a stroke or shape is prepared, with exactly the same pixels as now.

DrawStrokeSegment and DrawShape both open the canvas graphics through OpenCanvasGraphics and return if they get none. Each then applies Clip, sets SmoothingModeAntiAlias, and creates a pen with GdipCreatePen1 from pen.argb and pen.width in UnitWorld. After that the segment draws a line only if the pen exists, and the shape returns if it does not. The setup is the same statement for statement, so it belongs in one place. Undo relies on this: a replayed action has to produce exactly the pixels of the original, and the two copies drifting apart is the kind of quiet divergence that breaks that.

I'll add a small helper next to Clip that takes the graphics, the clip, the StrokePen and an OwnedPen by reference. It returns false if the graphics is null. Otherwise it clips, sets smoothing, creates the pen into the caller's OwnedPen, and returns whether the pen exists. The pen stays owned by the caller because it has to outlive the draw calls that follow. I considered having the helper return the pen itself, but then callers would need a separate check on the graphics. A single boolean covers both failure cases and keeps each call site to one condition.

The order of operations doesn't change: the graphics null check still comes before Clip, and the pen is still created after smoothing is set. DrawShape's early return for its own reason, before it opens the graphics, stays where it is. After the helper returns, DrawShape still builds its box from ShapeBoxOf as before. If the graphics is missing, the helper returns before creating a pen and the OwnedPen stays empty, which is harmless. Probably nothing else in the file repeats this setup, but DrawArrow takes an already-made pen, so it isn't affected.

Rendering doesn't change, so no new test is needed. The existing undo tests that compare every state byte for byte through undo and redo replays, for strokes and for shapes among strokes, should still pass. They have the same assertion loop written out twice. I'll move that into a fixture helper as well, so that both tests check exactly the same things.